Two problems in the customer list window. After customers are imported, the list does not reliably show what the import wrote: it should re-read the list and update the record count and footers. Also, when a search opens a box and the user closes it with a key, the release of that key can land in the keyword box and start the same search, bringing the box back.

Today the form has a flag, refreshing_, which marks a repeat of the current display so that the count and footers stay as they are. That fits a plain repaint. It does not fit an import, which changes the number of rows. After an import the user needs the list re-read, laid out, counted and footed together. I plan to give that sequence one helper, showRows, built from layOut, showCount and setFooters, and to add a slot, showImported, that the import path can call. Once no caller needs the keep-the-footers case, refreshing_ can go. I still need to check every place that sets or reads it.

The second bug comes from how keys reach the form. A box opened by a search can close on a key press, and the release of that same key then arrives at the keyword box and runs the search again. My fix is a boxShown_ flag, set when a search shows a box. keywordEvent checks and clears it so that the stray release does nothing, and searchByKey sends the key-driven searches through that one check. A test should close a search box by key and assert that no second search runs. A second test should import rows and check that the list, the count in status panel 1 and the row-count footer all reflect the new rows.